Creating the system-time watcher's thread inside its constructor holds up the program's start, by about a fifth of a millisecond on a virtual machine. The watcher should leave the start alone and still catch a time zone or clock change that happens before its thread runs.

Today the SystemTimeChanges constructor opens the stop handle, sets the zone watches, arms the clock-set timer and then spawns `watcher_` at once. All of this runs during the start, so the start pays for the thread's creation. The inotify watches and the timer are what catch a change, and they already exist before the thread does. A change in the gap therefore waits in the kernel's handles until the thread reads them. That lets me move only the thread creation onto the main queue's next turn. I wrap it in a cancellable WorkItem held in `startWatching_`. TerminationSignals gets the same treatment.

The destructor must cancel that item, so that a watcher destroyed before the queue turns never spawns a thread on a dead object. After cancelling, `watcher_` is not joinable, and the existing early return covers that case. The item is made only after the early return on an invalid `stop`, so the destructor has to check `startWatching_` for null before cancelling. The header needs the member and a forward declaration. A test should pin down that a change made before the queue turns is still reported, and that destroying the object before the queue runs does not start or leak a thread.